The world drawing code and the pointer/hover code each carry their own private helpers for reading script value slots: a "holds non-zero" check, a paused check, and a hand-rolled lookup for "#below_layers". These copies can drift apart. The slot reads should go through one common set of helpers, and drawing and pointer behaviour should stay exactly as it is now.

In the draw file, holdsNonZero treats a slot as set when it exists and asNumber() is not zero. layersAboveOverHud looks up "#below_layers" with findVariable, checks that the value is of type kScriptNumber, and compares it to exactly 1.0f. The pointer file has its own copy of holdsNonZero, plus gamePaused, which requires a number type and a value of at least 1.0f. I am moving these into shared slot helpers in game/world/HoWorldStepValues.h: slotNonZero, slotNumber with a default, slotHolds, variableSlot, and showsHud for the hud test. With those, both files can drop their ScriptContext and ScriptVariable includes where they no longer need them. The pointer file keeps its include because it still uses other script code.

The semantics have to match exactly. showsHud(activeScene) must be false when activeScene is null, because the current code requires activeScene, and it must also be false when noHudSlot is non-zero. slotHolds has to demand a number-typed value equal to 1.0f, not asNumber(), since a string would otherwise coerce. slotNumber(pausedSlot, 0.0f) needs to return the default for a missing or non-number slot, so that >= 1.0f keeps working as before. Tests should cover null scenes, missing slots, non-number values, and the 1.0f boundary.